The sequence profile save, load and list operations open a key on the shared registry store and close it only when everything in between succeeds. If a read or write throws partway through, for example a value of the wrong type or a failed write, the key stays open. The store is shared, so later callers then work in the wrong key. Opened keys should be closed on every exit path, including errors, so a failed profile operation leaves the store as it found it.

Right now `SequenceProfiles::save`, `load` and `names` each call `store.openKey`, do their reads or writes, and then call `store.closeKey` as a separate statement. `save` writes many strings in a row and `load` reads many. Any `writeString` or `readString` that throws a `platform::RegistryError` skips the close, so the next user of the same `RegistryStore` inherits an open profile key. The same pattern appears in the settings, update, handoff and MRU code, which are all moving to a scoped `platform::KeyHandle` at the same time, so I'll use that here too rather than wrap each body in try/catch.

The change itself is small. I build a `KeyHandle` over the store and open through it with the same key and create flag as today. The explicit `closeKey` calls go away. In `names` I can return `store.subkeyNames()` directly, since the handle closes after the value is produced. The error message thrown when `save` cannot open the key stays as it is. In `load` the key now stays open until return, past the point where an empty `Step` defaults to "1". That is harmless, because the default touches only the fields.

There is one edge case. When `load` is given an empty name, the handle is built but never opened. I need to confirm that `KeyHandle` closes only a key it actually opened, so it doesn't disturb whatever another caller has current. A test should use a store whose `readString` or `writeString` throws mid-sequence and check that the key is closed afterwards. A second test should check that an empty-name `load` leaves the store's current key untouched.